When an American option book is priced across several workers, the work is split so that one worker receives all the longest-dated options. The cost of a solve grows with maturity, so that worker finishes last while the others sit idle. The share of expensive and cheap maturity groups should be spread evenly across workers, so a parallel book finishes sooner.

Today `priceAmericanBook` builds `groupStarts`, the starting index of each group in `solve`. It then cuts `solve` into `parts` contiguous runs of groups, where `parts` is the smaller of `workers` and `groups`, with a floor of one. Each `BookSegment` points straight into `solve.data()`. The groups appear to be ordered by maturity, and a solve's cost grows with T. So the last contiguous run holds all the long maturities and dominates the wall time. Splitting by count of groups, or even by count of options, does not fix this, because the imbalance comes from the per-group cost and not from the number of groups.

I will deal the groups round-robin instead: segment s takes groups s, s + parts, s + 2·parts, and so on. Each segment then gets a spread of short and long maturities without my needing a cost model. Segments are passed as pointer plus length, so each one's options must sit contiguously. I therefore copy the indices into a new `dealt` vector, with capacity reserved up front, and record where each segment begins in `segmentStarts`. `dealt` must outlive the `priceSegments` call; it is declared in the same scope, so it does. Results are probably written back through the stored indices rather than by position, but I still need to check that, since segment order no longer matches `solve` order. The `groups > 0` guard and the skip of empty segments stay. A test should check that every option is priced exactly once and that prices match the serial result for books with more groups than workers and with fewer.